The SASL log-in code and its POP3 tests don't match the project's formatting style. There is a stray double blank line, and some calls and comments run past the column limit or are aligned oddly. Bring them into line without changing behaviour, so formatting checks pass and later diffs stay clean.

In `TmsMailBase`, an extra blank line sits between `ConnectSession` and `ExchangeSasl`. Inside the challenge loop, the `RaiseErrorText` call that reports a log-in exchange longer than `MaxSaslChallenges` challenges is wrapped so the first line overruns the limit. I drop the blank line and break the call right after the opening parenthesis. That puts the message expression on its own line, with `ErrorKind::Transient, true` on the next. I could pull the message into a local variable instead, but a pure rewrap keeps the text, error kind and flag visibly identical.

The POP3 SASL test gets the same treatment. I realign the `SaslCase` field comments and wrap the long `EXPECT_EQ` on the error kind. In `XOAuth2` I replace the adjacent literals `"\x01" "auth=..."` with a named separator. Readers no longer have to work out where the hex escape ends, and the encoded bytes stay the same. Nothing new needs a test; the existing SASL cases should pass unchanged.